Several "show parameter sheet" commands repeat the same sequences by hand. One records the type code in the settings sheet, unprotecting and reprotecting it around the write. Another unprotects the workbook structure and then shows, selects and positions on the parameter sheet. Each copy can drift from the others. We want these shared in one place, with the behaviour of every command unchanged.

Today showParameterSheet builds a NamedSheet for core::model::kSettingsSheet. It unprotects that sheet, writes kTypeCode into kTypeCodeCell and protects it plain again. Then it unprotects the workbook structure, makes the parameter sheet visible, selects it and selects kCursorCell. Every step is wrapped in ignoreFailure. Sibling commands carry near-identical copies: one switches screen updating off twice, and another uses only the type-code part before handling a vehicle sheet. So I am putting two helpers next to startedAwayFrom in the papers named-sheet module. recordCurrentType owns the settings sheet itself, so the local settings object goes away. enterParameterSheet takes the existing parameters NamedSheet and the cursor cell. I keep them as two helpers rather than one, because the third command needs only the first.

Each step inside the helpers stays individually skippable, so a failing unprotect still lets the write and the reprotect run. The final protectFull on the active sheet and protectStructure stay in this command, because the callers differ there. A test should check that the type code lands in the cell, that the settings sheet ends protected, and that the parameter sheet is active with the cursor on the expected cell, including when one step throws.